When "Reboot now" is checked on the finish page and the restart cannot be made, the installer closes silently. It does the same whether the restart device is missing or refuses. The person is left waiting for a restart that never comes. The installer should say the system could not be restarted and ask them to restart it themselves. The installation log should still be ended properly.

On the finish page, next_pressed calls reboot_system when ID_FIRST_CHOICE is checked. It then falls through to WinDismissDlg. Control comes back from reboot_system only when the restart failed, so that point after the call is where I can tell the person. I'll show a message box there, using a new REBOOT_FAILED_MESSAGE, before the dialog is dismissed. I won't try to find out why the restart failed, because a missing device and a refusing one need the same advice. The log is already ended in enter_finish_page when it isn't closed yet, so the message doesn't need to touch logging.

The test runs an express install to the finish page twice. In one case there is no OS2_REBOOT setting. In the other, OS2_REBOOT=false. It replaces the check on 368 with a wait for "is now complete" on ID_FINISH_TEXT (356). It clicks 371 and expects a box starting "The system could not be restarted.", exit code 0, and a single log section ending in "<End>\r\n". The aborted-install finish page also changes, so Finish there no longer restarts the machine. Its own test covers that.